kelmora-flash has no way to report its own version. Users and support staff need to ask the command-line tool which release they are running. It should print "kelmora-flash" followed by the project version, then exit with success and print nothing on stderr. This should work whatever other arguments are given.

Today ParseCommandLine sets up a CLI11 app that requires exactly one subcommand. It turns CallForHelp into a Help outcome carrying the help text, and turns any other ParseError into a UsageError. Any version option therefore ends up as a usage error. I want CLI11's own version flag, set to "kelmora-flash " plus KF_VERSION, so the text comes from the same macro that stamps the Windows version resources. CLI11 raises CallForVersion for this flag, and that is a ParseError, so I must catch it before the generic ParseError handler. I return it as a Help outcome with a trailing newline added to what(). The Help path probably already writes text to stdout and exits 0, so I don't need a new outcome kind. I only need to update the header comment on ParseResult::text.

The test should cover the flag alone, the flag together with a subcommand, and the flag after --virtual. Each case should give exit code 0, exactly "kelmora-flash " KF_VERSION "\n" on stdout, and empty stderr. It should also confirm that the required subcommand does not turn the version request into a usage error.